When a repaired ASF file has a damaged presentation time far in the future, such as a day ahead in its last packet, its Simple Index grows to tens of thousands of two-second entries. The repair should keep every packet. The index should cover only as much time as the file's packets can plausibly hold, so a single bad timestamp no longer bloats the file.

Today WriteSimpleIndex passes lastPres_ directly to asf::SimpleIndexObject. That function sizes the index as lastPresMs divided by the interval, plus one. A timestamp damaged to a day later therefore produces about 43,200 entries, even when the file holds only a few packets. I don't want to discard packets whose time looks wrong, because a later segment may legitimately start much later. So I'll cap the index size instead. The cap comes from the packet count, which I derive from dataEnd as (dataEnd minus kDataOffset) divided by asf::kPacketBytes. The std::min guards against a dataEnd smaller than kDataOffset, which would otherwise underflow.

The index side now takes maxEntries, and MaxIndexEntriesFor gives a generous per-packet bound that saturates to UINT32_MAX for huge counts. The test damages the last packet's time by 86,400,000 ms and then repairs the file. It should check three things: the index stays within the bound, it is far below 43,200 six-byte entries, and the data still ends after the last packet.